With restore_on_failure on, every guarded editing-session member takes a copy of the whole metadata document before it runs, so that a failing member can be put back. A member that writes one value pays for the whole content once it writes. A failed member should still be taken back exactly, including the revision, modified() and update_flag(). Its cost should scale with what it changed.

Today guarded() calls document().copy() up front. The copy shares the content until the member writes, so a member that only reads costs nothing. Once the member writes, the whole content is duplicated, and on failure restore() puts that snapshot back. I want the document itself to record what it needs to undo each write. For a text write that means the old children, which are unlinked but not freed. For an attribute it means the name and the prior value, or the fact that it was absent. For a created element it is just the element. Changes that move or replace elements wholesale can't be undone step by step: arrangements, LoadXmlText, a load, and writing to content shared with a copy. For those I keep the whole content instead, along with only the steps recorded before it.

Edge cases:
- A text node that was replaced must be freed only when the changes are kept and it no longer has a parent.
- If recording a created element fails, that element has to be removed again.
- Nested guards must not start a second undo, so I check undoing().
- The item may get a new document during the member, so restore still runs.

The test should check, for several mixes of writes, that taking changes back restores the source byte for byte along with the revision and modified(). It should also check that reads see the restored content, and that keeping the changes gives the same result as running with no undo at all.